Data-driven test functions across the test suite each open with a stack of QFETCH lines, one per column. The pile-up is noisy and repeats every column's type and name. Each test should bring in its row in one compact statement, so the preamble stays short and readable as columns are added.

Today every data-driven test, such as kind_by_header and percentage_rises_and_reaches_100 here, declares its row values one at a time with QFETCH. A test with five columns, like the acceleration interleaving test elsewhere, spends five lines before any real work starts. The macro is also the only thing stopping these values from being ordinary locals that can be bound together. I want a variadic fetch helper, templated on the column types and taking the column names, that returns a tuple. Each test can then bind it with a structured binding such as auto [content, kind]. I keep the same column names and types so the _data functions stay untouched.

The helper probably lives in a shared test header, which still needs a look. Every test class that uses it has to reach it, whether it is in scope for the member functions or a free function. It should use QTest's own fetch path so that a wrong type or a misspelt name still fails the way QFETCH does. One point needs care: structured bindings bind to tuple elements, not independent variables, which matters for lambdas capturing them before C++20. The existing tests themselves are the check that behaviour is unchanged.